When a library file cannot be written, for example because it is marked read-only, pressing Ctrl+U (Update Details) still opens the Volume Details or Track Details dialog, depending on the page. The user can make edits and press OK, and only then are the edits thrown away. The request should instead be refused before any dialog appears, with the same "Read-Only File" message explaining why. This should work on both the Volumes page and the Volume Contents page, and the library should stay unmodified. That way nobody spends effort on changes that can never be saved.

As I read the behaviour, Update Details on either page opens its details dialog no matter whether the library can be written. Probably the writability check only happens when the edited record is committed, so the refusal comes too late and the user's typing is lost. Elsewhere the form guards edits up front; `ImportPlayerPlaylistInto` starts with `if (!CanEdit()) return;`. The cleanest fix is to run that same guard at the start of the Update Details path for both pages, before the dialog is built. I still need to confirm that `CanEdit` shows the "Read-Only File" box itself and does not fail silently. I prefer this to disabling the Ctrl+U action. A disabled shortcut gives no reason, while the box tells the user why, and the wording stays the same as for every other refused edit.

The test has an awkward point. When the suite runs as root, `chmod 0444` does not stop writes, and `access(W_OK)` would succeed. So the test first calls `RerunAsUnprivilegedUser`. If it passes there, it returns. If it fails there, it fails. If no unprivileged user is available, it skips. After the chmod I assert that `access` really reports the file as not writable, so a permissive environment cannot give a false pass.

The test should check both pages. For each one it shows the page, focuses its grid, clears the recorded prompts and presses Ctrl+U. It then waits a short time for a dialog with the matching title; if one appears, the test records it and escapes it. The expectations are: no dialog title was recorded, exactly one prompt was shown, that prompt is titled "Read-Only File", and at the end the library reports it is not modified. A comment also mentions clicking the contents heading. That path probably needs the same guard, so I will check it, even though this test only presses the key.